The counting sort that `step_window` runs over each window of loan records spreads every term across several counters so that consecutive counts do not pile onto one slot. Yet each record still works out its counter at run time as its index modulo the counter count. That adds arithmetic to the hottest loops, and it leaves the compiler unable to see that neighbouring records touch different counters. I want both passes over a window to get each record's counter as a fixed value. The slots, the order records land in and the resulting balances must stay exactly as they are.

Right now `step_window` makes two passes over the window's records. The first handles records with `years <= 0` or `years > longest_stepped_years` directly. Every other record bumps `starts[sort_slot(years, i) + 1]`. The second pass, taken only when the window is not already of one term, places each record at `order[starts[sort_slot(years, i)]++]`. `sort_slot` returns `(longest_stepped_years - years) * counters_per_term + i % counters_per_term`, so the counter comes from a run-time modulo on every record. `all_of_one_term` and `term_begin` call the same function, but with a counter that is a loop variable or a literal rather than a record's index.

The counters exist so that two records of the same term in a row hit different slots and their increments do not chain. With the counter derived from `i` at run time, the compiler cannot tell that record i and record i+1 use distinct counters. It also has to compute the modulo each time. The split across counters is only partly paying off.

My plan is to separate the term part of the slot from the counter part. A small helper, `first_slot(years)`, gives the first of a term's row of slots. A visitor, `for_each_with_counter`, walks the records `counters_per_term` at a time, with an inner loop over a counter that is a plain loop constant and can be unrolled. A tail loop then handles the leftovers. Both passes in `step_window` use the visitor and add the counter to `first_slot(years)`. `all_of_one_term` and `term_begin` switch to `first_slot` plus an explicit counter, so `sort_slot` goes away.

I prefer a shared visitor to hand-unrolling each pass. The two passes must agree exactly on which counter each record uses, or the prefix sums in `starts` will not match the placements. One function that both passes call keeps that agreement in a single place. Computing `counter` by hand inside each loop would reopen the same cost and the same risk of divergence. I also keep the counter count as `counters_per_term` rather than hard-coding two, so the unrolled inner loop follows it.

The edge cases are about the remainder. When `count` is not a multiple of `counters_per_term`, the tail loop starts at a multiple, so `i % counters_per_term` there gives the same counter the old code did. A `count` of zero or below one turn falls through to the tail loop, or to nothing. The visitor goes in ascending `i` in both passes. That keeps records in index order within each slot, which `step_groups` and the `in_order` shortcut probably rely on. The lambda also has to keep writing `balances[i]` for out-of-range terms exactly as before.

A test should show that balances match the previous results for windows of odd and even size, including sizes below `counters_per_term`. It should cover mixed terms, terms of zero or negative years, terms beyond `longest_stepped_years`, and a window of one term so the `in_order` path runs. It is also worth checking the order directly: records of the same term keep ascending index order, and every slot's records land inside that slot's range.